When a large report's page is streamed in, every appended piece is added to one growing byte array. That array is repeatedly copied on the UI thread, tens of megabytes at a time. Appending should leave existing bytes in place, and readers must still get the exact page bytes at any offset.

Today PageStream keeps a single QByteArray, m_bytes, under a mutex. append grows it, and copy clamps the requested length against its size and memcpy's from one contiguous buffer. With a page of many megabytes, each append can reallocate and move everything already stored, and it does so on the UI thread. I'll keep each piece as its own QByteArray, record where it starts, and keep a running total size. append then only pushes onto vectors, and the copy out of the view happens before the lock is taken.

copy now has to find the piece that holds the offset by binary search on the start positions, then walk forward across pieces until max bytes are copied or the data ends. Negative offsets, offsets at or past the end, and non-positive max all return 0, as the old clamp effectively did for all but negative offsets. The test should append uneven pieces and check every offset and length, including max beyond the end, against the whole string's mid.